Fileset names that hold non-ASCII letters, such as Greek or accented characters, are written into the uninstall index and the pack lists as percent-style escapes. The reader decodes only a few escapes, so such a name comes back as escape text. Names should survive being written and read back unchanged.

Today AppendEscapedName is used for fileset names in the index. It walks byte by byte and escapes anything outside its plain set, which includes every byte of a multi-byte UTF-8 character. The reader only decodes five escapes, so a letter like "é" stored as two escaped bytes reads back as literal escape text. Now that lists declare UTF-8 with a byte-order mark and the scan decodes by that declaration, raw UTF-8 can be carried as it is. I won't change AppendEscapedName itself, because EscapeName and path keys depend on its form, and the package server indexes that form. Instead I'll add a name-specific variant.

The new routine takes lead bytes 0xC2–0xF4 to get a length of 2, 3 or 4. When the whole sequence fits within `length` and IsValidUtf8 accepts it, the bytes are copied verbatim. Otherwise a single byte goes through AppendEscapedName, so stray Latin-1 bytes, a truncated sequence at the end, or overlongs stay escaped as before. Tests should pin down these cases: a Greek name round-trips, a lone 0xE9 is escaped, and a sequence cut off at the end is escaped.